Each table-row builder (schedule rules, ARP pairs, QoS rules, admin ranges, VLAN rows) has its own copy of the loop that encodes a record's bound slots into row columns. The copies should give way to one shared behaviour, so a fix to the encoding lands everywhere and the families cannot drift apart.

Today ruleColumns in the schedule code checks the times and the name. It then walks bindingsOfLayout(LayoutScheduleRule), runs RecordCodec::encode on bytesOf(rule) for each binding, and stores each value under objectOf of the binding. It returns false on the first slot that fails to encode. The ARP, QoS, admin and VLAN builders repeat this loop almost word for word. They also differ in how they get the byte span: some call a bytesOf overload and VLAN builds its span inline. I want one helper beside stageLayoutRecord and decodeLayout that takes a layout, a record pointer and the row. It should size the span with layoutSize(layout), which matches how decodeLayout already works.

Sizing by layout carries a risk. If layoutSize for a layout differs from the size of the struct passed in, the encode reads the wrong bytes, so I should check that each layout's size matches its struct. The behaviour I need to keep is that a slot which fails to encode still returns false. A test should build a valid schedule rule and compare its columns with the old per-binding encoding. It should also feed a value that does not encode and expect false.